The internal control-message helpers in the upgrade-config and MCU clients are still named like exported API functions, and I want them renamed to the project's internal naming style. Today that is not possible without side effects: the queue layer takes the caller's `__func__` as the name it prints, so renaming a helper silently changes its log lines. Tools and peers match those lines, so every printed function name and message text must stay exactly as it is, and each line must still carry the channel's source name. The queue layer should also reuse the logging library's site type instead of keeping its own copy.

Right now every exported function that calls the queue layer directly, and the private helpers `SendCtrlMsgToUpgrade` and `SendCtrlMsgToMcu`, pass `TBOX_QUEUE_SITE` into the queue layer. That macro builds a `queue::Site` from `__func__` and `__LINE__`. The function name inside the site becomes the prefix of the log lines, and the line number is paired with the channel's source. The name on the page is therefore whatever the C++ identifier happens to be. Renaming the helper to `send_ctrl_msg_to_upgrade`, and its MCU twin to `send_ctrl_msg_to_mcu`, would turn "SendCtrlMsgToUpgrade:..." into a different string, and log readers would stop matching it.

My plan is to split the two concerns. Each queue entry point (`init`, `destroy`, `send_control`, `send_data`, `receive`) gets an explicit `const char *function` for the printed name, plus a `log::Site` taken from `TBOX_LOG_SITE` for the line. The exported functions keep passing `__func__`, because their names are the names the logs have always shown. The renamed helpers pass their old CamelCase name as a literal, with a short comment saying why. A shorter route would keep `queue::Site` and just rename, but that is exactly what breaks the text. So would handing the helper a hand-built Site, and it would leave two site types in place. Inside the queue implementation, `Where` and `QUEUE_LOG` then duplicate `log::Site` and what is probably an existing `TBOX_LOG_AT_SITE`. `where()` can return a `log::Site` that swaps in `ch.texts.source` and keeps the line. The header needs to include the common log header.

The `serviceNotOpen` text has odd spacing and capitalisation ("not Open,Please Call"). Someone tidying names is likely to "fix" it too, so I'll add a comment there saying peers match it as spelled and it must stay as it is. The source name must remain the channel's own, not whatever file `TBOX_LOG_SITE` expands in. That is why the override in `where()` matters.

Tests should pin the visible text, not the mechanism. After init and a subscription on both channels, the captured log should contain "InitMcuMsg:End,InitMcuMsg Success,keyId[...]", "SendCtrlMsgToMcu:Start --type[1]" and the SendMcuMsg line, each attributed to the MCU channel's source. The config channel's counterparts should carry "SendCtrlMsgToUpgrade" under its source, and the subscribe control record should still be 12 bytes.